The command-line tool has no way to say where the calibration journal lives, or to turn it off. Users need to give a path for it, or 'off', with `--journal PATH` or the QUORRIN_JOURNAL variable. Without a choice it should default to $XDG_DATA_HOME/quorrin/calibrations.db, and the help text should document all of this.

The parser in parseCommandLine keeps a static list, withValue, of the options that take an argument: server, probe-url, port and http-timeout. usageText describes those options, --port beside the environment variable that can stand in for it. The calibration journal has neither an option nor a line in the usage. My task is to add "journal" to withValue, so that `--journal PATH` takes the next argument the way the other options do, and to add two usage lines. They give the QUORRIN_JOURNAL fallback, the 'off' value and the default under $XDG_DATA_HOME/quorrin.

Deciding what the value means probably belongs to the code that opens the journal. That means resolving the environment variable, treating the literal 'off' as disabled, and building the XDG default path. I still need to check that this happens there and not here. It also needs a check for an unset XDG_DATA_HOME, which should probably fall back to the usual ~/.local/share. Tests should cover three cases: `--journal x` gives x, `--journal` with no value at the end is refused like the other options, and the help text mentions the option.